The directory-wrapper tests have a separate test that only checks descriptor handling. It confirms that reopening a CUxDirectory on a second path, and then destroying it, leaves the process with the same number of open file descriptors as before. That standalone test repeats setup that the listing test already does under the same rooted fixture. The descriptor check should be folded into the listing test, with no loss of coverage, so the suite stays compact in the same way the neighbouring test files are being consolidated.

The rooted fixture currently has two tests that share the same ground. One lists /sys/block and other paths and checks that Close leaves the directory not open. The other, ReopeningAndDestroyingReleaseTheDescriptor, opens /sys/block and then /sys/block/sda on one CUxDirectory. It expects exactly one more descriptor than the baseline while the object is alive, and the baseline again once it goes out of scope. Both use the same fake root, so the second test adds a separate test case without any new setup.

I plan to take the descriptor baseline at the top of the listing test, before anything is opened. At the end, after dir.Close() and the IsOpen check, I add a scoped block. In it, a fresh CUxDirectory named reopened opens the two paths. The block asserts the count is baseline plus one while the object lives, and back to baseline after the scope ends.

Taking the baseline first matters. By the time the block runs, dir has been closed, so if Close really releases its descriptor, the baseline still holds. The combined test therefore also catches a leak in Close itself, which the old separate test did not check. The trade-off is that a failure in the listing part now hides the descriptor check behind it. I accept that, because the ASSERTs on Open keep a failed open from producing a misleading count.

I keep the exact "+1" expectation while the object is alive. The point is that a second Open replaces the first handle instead of piling up a second one. The separate test then goes away entirely.